The RRGGBB colour parsing and formatting sits privately inside the command-line stamping tool. No other code can reuse it, and it has no direct tests. The parse ("#RRGGBB" or "RRGGBB", either case) and the upper-case write-back should be shared colour utilities next to the colour type, with the same behaviour as now, and tests should cover both.

Right now the stamp tool has a ParseColor that drops one leading '#', requires exactly six hex digits, and builds the stored value with RgbColor. It also has a ColorText that prints "%02X%02X%02X" from the red, green and blue channels. Both are private to that tool, so other code would have to copy them. The tool also repeats the same "not a colour RRGGBB" usage error for --outline, --shadow and the text colour. I'll move the pair into the colour header and source under the names ParseRgbColor, which takes a string_view, and RgbColorText. In the tool, I'll add a small ColorOption helper that throws a UsageError naming the option, and I'll drop the cstdio include the tool no longer needs.

The test should pin down the rejections. The cases to reject are an empty string, a lone '#', three digits, seven digits, a double '#', non-hex letters, a leading space, a "0x" prefix, and a sign. The explicit digit check before stoul matters here, because stoul on its own would accept a "0x" prefix, a sign or leading whitespace. The test should also check that both letter cases parse, that the output is upper case, and that every valid colour parses back to itself. One case should be a literal stored value, 8080FF as 16744576, to fix the 0x00BBGGRR channel order.